The output size limit takes more encodes than needed to find a JPEG quality that fits, because its guesses assume the file size falls evenly with quality. Tighter guesses mean fewer encodes. The output code should also read cleanly, with no stray comments or roundabout conditions.

Most of this work probably belongs to the size-limit search, which is moving to a JPEG-specific quality axis. In this file I only tidy up what I pass on the way. Above OutputCodec there is an orphaned comment describing in-memory bytes chosen by fileType. It sits stacked on top of OutputCodec's own comment, so it reads as if it describes the codec lookup. It should go. The function it describes, if it still exists, presumably carries its own comment, and I should check that.

In OutputBytes, the picture starts as Working only when BeforeLimit is null, and as an empty Picture otherwise. It is then overwritten by BeforeLimit under the opposite condition. The ternary is redundant. I can start from Working and let the existing branch replace it, and the result is the same in both cases. The one cost is a copy of Working that is thrown away when BeforeLimit is set. That is probably cheap if Picture shares its data, but it needs a look. Existing tests of outputs with and without a limit should still pass unchanged, and no new test is needed for this part.